A file marked read-only behaves differently depending on where the program runs. On Windows, opening it for writing fails, and so does creating a file over it. Under wine, an administrator is allowed to do both, so a write can go through and a create can empty the file. Both operations should be refused everywhere, the way Windows refuses them. The file should still open for reading and its contents should stay intact, so behaviour and tests do not depend on the host.

Today OsOpenFile passes the requested access straight to CreateFileA. It returns whatever handle comes back and maps any failure through FromOpenError. OsCreateFile goes straight to _open with _O_CREAT | _O_TRUNC. Neither looks at the read-only attribute. They rely on the system to refuse, and wine running as an administrator does not. The existing test only claims that the read succeeds "whatever the system says", so it hides the difference.

For opening, I check after CreateFileA succeeds with write requested. A small IsReadOnly helper reads the attributes with GetFileInformationByHandle. If the file is read-only, I close the handle, set ERROR_ACCESS_DENIED as the last error, and go through the usual INVALID_HANDLE_VALUE path. FromOpenError then maps the error the same way a real Windows refusal is mapped, so there is one error path rather than a second mapping. Checking the open handle avoids a second path lookup. If GetFileInformationByHandle itself fails, the helper reports "not read-only" and the open goes ahead as before. For creating, there is no handle yet, and _O_TRUNC would already have emptied the file. So I check GetFileAttributesA on the native path before _open and return FromErrno(EACCES). A missing file gives INVALID_FILE_ATTRIBUTES and falls through to the normal create. This check comes after the injected-failure hook, so injection keeps priority.

The test should make a read-only file and open it, then check that reading returns "abc". A write through that handle should fail with ioErr, presumably because the read-only open falls back to read access. Creating the file again should give opWrErr. The bytes on disk must still be "abc" afterwards, which shows the create did not truncate. The test then clears the attribute.